The HTTP client that talks to the AI service calls libcurl directly. Because of that, the program needs libcurl just to start, and pays the cost of loading it even when no request is ever made. A reader who never uses the AI features should not depend on libcurl at all. It should be loaded only when a client is actually created. If it cannot be loaded, creating a client should fail with the same builder error as any other setup failure, rather than the whole program failing to start. Requests made once a client exists must behave exactly as they do today.

Right now the client file includes curl.h and calls libcurl's functions by their linked names everywhere. The URL and header-list deleters call curl_url_cleanup and curl_slist_free_all. append_line calls curl_slist_append. parse_address uses curl_url, curl_url_set, curl_url_get and curl_free. failure_of takes its text from curl_easy_strerror. The Handle destructor calls curl_easy_cleanup. Client::create runs init_curl_once, which wraps curl_global_init in std::call_once, and then calls curl_easy_init. post resets the handle, sets about sixteen options, performs the request and reads the response code. Each of those is a symbol the loader has to resolve when the binary starts, so libcurl is a hard start-up dependency even for a run that never creates a client.

I want every one of those calls to go through a table of functions that is loaded at runtime, reached via curl_library(), which gives a null pointer when the library is unavailable. Client::create is the single gate. It returns err(kBuilderError) when curl_library() is null, before any handle exists. I considered checking for null at each call site, and I considered threading the table through every helper as a parameter. Both add noise to code that can only run once a Client exists. Instead I add a small curl() accessor that dereferences the table, with a comment stating the invariant: the library is loaded before any handle, list or address is made. The deleters, append_line, parse_address and failure_of are only reached from post or from a live Handle, so the invariant holds for all of them.

Two naming clashes need care. Handle has a member called curl, which hides the free function inside its destructor, so the destructor has to call quillspire_lib::http::curl() by its qualified name. In post, the local CURL* was also named curl. I rename it to handle, and I take the table once as a const reference named api, so the option block reads as a uniform list of api.easy_setopt calls. That block sets the same options with the same values as before, including both timeouts, and keeps the same all-or-nothing check through the option lambda.

The global init is a real concern. init_curl_once goes away, and std::mutex goes with it, so I need to confirm that curl_library() runs the global init once, in a thread-safe way, when it loads. If it does not, libcurl probably initialises itself lazily inside easy_init, and that is not safe when several threads do it at once. I also need to check that the table's easy_setopt forwards each argument type correctly, because the real function is variadic. The types in play here are long values, C strings, the CURLU and slist pointers, the two callback function pointers, the exchange pointer and a curl_off_t. Similarly, easy_getinfo has to write into response.status with the type it expects.

The types and constants, such as CURLU, CURLcode, CURLOPT_*, CURLUPART_* and CURLUE_OK, still have to come from somewhere. Probably the new library header brings in libcurl's headers for their declarations only. The build then has to stop linking libcurl directly, which is a change outside this file that I need to make together with this one.

Tests should pin down three things. First, Client::create yields kBuilderError when the library cannot be loaded, if the loader can be made to fail in a test. Second, a normal post still succeeds and returns the status, content type and body it did before. Third, a transport failure still reports libcurl's fixed error text through failure_of. A check that address parsing still rejects schemes other than http and https is worth keeping as well.